If the timed queue's timer wait fails with any error other than cancellation, it throws out of the event loop and takes the whole process down. A failed wait should instead be logged as an error and treated like an expiry, so due entries still expire and the rest stay timed.

Today `on_wait` returns quietly on `operation_aborted`, because a re-arm or cancel replaced the wait. Any other error is thrown as a `boost::system::system_error` tagged "Timed queue timer". That escapes the asio handler and ends the event loop over a single failed wait. Throwing there also leaves entries never expired and the timer never armed again. I'd rather log the error with `CF_LOG` at `kLogError`, with the "Timed queue timer: " prefix and `error.message()`, then fall through to `process()`. `process()` expires whatever is due and re-arms for the earliest remaining entry, so the queue recovers by itself. Skipping `process()` after the error is the obvious alternative, but it would leave the queue with no armed timer.

The header comment on `process()` still names the thrown error and has to be rewritten. `process()` itself can still throw when the timer cannot be set; that stays as it is. A real timer can't be made to fail on demand, so the test needs friend access to call `on_wait` with a made-up error. It should check that due entries emit `expired`, later entries stay queued with the timer re-armed, and the message is logged at Error.